Loading a device's objects spends more time and memory than it should on per-record bookkeeping. In TEtsObjekt::InitFromDB, walking a record's chain of continuation records allocates a tree set for every record just to notice loops. Chain walking should stay loop-proof but cost far less.

Today InitFromDB seeds a std::set with record.Handle. It follows record.Next while the handle is positive and the set insert succeeds, and it stops when GetDatensatz finds no record. That guards against a chain that points back into itself. But every InitFromDB call builds a node-based set, and a record has only a few continuation records at most. So the allocation and tree upkeep cost more than they save. A linear search is cheaper here. I will keep the handles in a std::vector that starts with record.Handle and use a small lambda that runs std::find and appends the handle when it is new. The loop condition keeps its form, with next > 0 checked before the lookup. A cycle back to the record itself, or to any earlier link, still ends the walk.

The includes change from set to algorithm and vector. If a chain were ever long, the lookup would turn quadratic. I will note in a comment that chains are short. Tests should check that a chain of several records is read in order, and that a self-loop and a loop back to an earlier link both end cleanly without repeated links.